The JPEG loader tests keep a private copy of "what libjpeg decodes from these bytes", and the shared picture test helpers carry a second copy of the same decode loop. The two can drift apart, and then tests would compare against different references. There should be one libjpeg reference decode that every test uses.

In this test file, libjpeg_rgb sets up a jpeg_decompress_struct over the in-memory bytes and forces JCS_RGB. It reads scanlines straight into a width×height×3 buffer, top row first. The shared picture_files helper decode_jpeg does the same libjpeg setup, but it reads each scanline into a scratch row and widens it to RGBA with alpha 255. So the libjpeg call sequence exists twice. I'll move the raw RGB decode into the picture_files namespace as libjpeg_rgb and rebuild decode_jpeg on top of it. decode_jpeg can read the header for image_width and image_height, destroy that decompressor, then widen the RGB bytes. Doing it the other way round, deriving RGB from decode_jpeg's Picture, would mean stripping alpha back out to recover the exact byte layout the loader test compares against.

Here the local function becomes a using-declaration, so the call sites in SameAsLibjpegAndBottomRowFirst stay the same, and I need to include util/texture/picture_files.h. One edge case: decode_jpeg sizes its buffer from image dimensions while libjpeg_rgb uses output dimensions. With no scaling these should match, but that is worth a look. The existing Jpeg test should still pass unchanged, and that is the check that the two decodes agree.